Right now, any scan with an observer attached, such as the binary export, runs on a single thread, even when the options ask for several. Exports of large trees are therefore slow. Observed scans should use all the configured threads, at least for an observer that can follow work spread across several threads.

Today initWithFilePath forces the thread count to 1 whenever an observer is present, because the observer was assumed to need entries in depth-first order from a single thread. The binary export writes blocks per thread and can be handed a folder that is half-written. So I want the observer to say whether it can follow threads. Only an observer that cannot still drops to one thread. The other kind gets the parallel path. Keeping the single-thread fallback means the observers that don't opt in behave exactly as they do now.

On the parallel path the root folder has to be announced before any thread exists. So I call folderEntered with the root's path and stat info, then take a folderHandedOff token and pass it into TMParallelScan::scan. The queued root task carries that token, and the thread that picks it up resumes with folderTakenOver. Because the parameter defaults to null, unobserved callers are unaffected. A test should export a tree with several threads and check that the result carries every entry of the tree. It should also check that an observer which does not follow threads still gets depth-first order.